The dialog interface and everything that implements it still use PascalCase method names (MsgBox, Ask, OpenFileName, SaveFileName), while the codebase is moving to lowerCamelCase. The names should be consistent, so that overrides and callers read the same everywhere.

The Dialogs base class declares pure virtuals MsgBox, OpenFileName and SaveFileName, plus a defaulted Ask that forwards to MsgBox. Several classes override these: WidgetDialogs, KeptMessages, FixedAnswers, and this test double. The double records messages, filters and proposed names, and it answers file requests from a queue. The production channel's accessors are being moved to lowerCamelCase alongside this, so the dialog names now stand out. The renaming has to happen in one sweep. Each override is marked override, so any subclass that keeps the old name will fail to compile instead of silently no longer overriding.

In this file, I only rename the three overrides to msgBox, openFileName and saveFileName. Their bodies stay as they are. I also need to check the call sites in the logic, which probably call these methods through Dialogs. Beyond that, the existing tests only need to keep compiling and passing. Behaviour must not change.